Every fetch and upload in the mounted tree builds its own server client from a server name, port and timeout that get passed around. Content downloads, folder listings, version checks and uploads each carry these separately, down through the tree nodes and upload jobs. This makes it impossible to swap in a different backend, such as a fake server in tests, without a live server. It also spreads connection details across many signatures. What is wanted is for the file system to talk to the server through one replaceable handle, chosen when the file system is constructed. By default it should behave exactly as today.

Right now TContentFetch and TListingFetch each store FServer, FPort and FTimeOut. In Run they construct a TYunClient on the spot and call GetFile or ReceiveListing(ListRequest(FFolder), ...). TFileInfo::StartListing and StartRefresh take the same three values only to pass them on. TUploadJob::Send also takes a confirms flag, builds its own client, and reads ConfirmationLine and RefusalText back from it. TFileSystem::AskVersionUnlocked does the same for AskServerVersion. The connection parameters are copied through every layer, and the protocol client is named directly wherever the network is touched. That is why there is no seam for substituting a backend.

I want a single abstract remote with List, Get, Put, Command and AskVersion operations. The file system owns it as a shared_ptr, and the fetches hold it too. A fetch can outlive the call that started it, so shared ownership fits better than a reference there. Upload Send runs synchronously under the file system, so a plain TRemote& is enough for it. The default implementation keeps the server, port, timeout and confirms values and makes a fresh TYunClient per call, as the current code does. Connection behaviour therefore stays the same. Put cannot return the confirmation and refusal text through its result, so it fills a small answer struct that Send copies into FStored and FOutcome. Another option would be a client factory passed down, but that still ties callers to TYunClient's surface, and a fake server would have to imitate the wire protocol.

TFileSystem gains an optional remote argument and falls back to ServerRemote(aConfig) when it is null. It keeps FServer and friends for now, since other code probably still reads them. The header needs the remote include, and the fetch members become a const shared_ptr.

A test should mount with a fake remote and check three things. A listing fetch gets its records through List, and a failed List leaves an empty TFileInfo. A content fetch finishes false when Get returns false. A send records the stored confirmation and refusal text coming from Put's answer.